The multipart PDU encoder's entry point for pre-cut user data takes ten positional arguments. Several of them are adjacent bools or ints, so swapping the flash and unicode flags, or the part count and part number, compiles without complaint and produces a wrong PDU. Number validation is also duplicated: the encoder keeps its own digits-and-plus check, apart from the shared modem number check. I want each part described as one coherent set of values, and a single number rule used everywhere. The encoded PDUs must stay byte-for-byte the same.

Today `EncodePartWithUserData` receives the user data hex, the user data length, the destination, the service centre, `includeServiceCentre`, `flash`, `unicode`, `totalParts`, `partNumber` and `reference` as separate arguments. Both the user-data `EncodePart` and the planner's `PlanPduMessage` call it. In the planner, the call sits inside a loop that counts `n` from 1 to the slice count and indexes `slices[n - 1]`. The encoder file also defines `IsEncodableNumber`, which accepts 1 to 20 decimal digits after an optional leading "+". The planner uses it for both the destination and the service centre.

I'll put everything except the user data into one header value: destination, centre, the three flags, the part count, the 1-based part number and the reference. The function then takes that header plus the hex and the length. A struct with named members lets each caller build the header with members in the declared order. The planner can build it once and bump `partNumber` per slice, which also lets it iterate the slices directly instead of by index. Overloading or reordering the arguments would still leave the same-typed neighbours open to being swapped, so I don't want either. The encoding steps stay as they are: `TpduHead("51", ...)`, the length octet, "060804", the reference high byte then low byte, the total, the part number, the user data hex, then `Finish` with the centre settings.

For validation, I'll drop `IsEncodableNumber` and have the planner call `IsModemNumber` from modem_number.h. I'll also update the header comment on `EncodeServiceCentre` to point there. That comment says only decimal digits are encoded. I still need to check that `IsModemNumber` accepts nothing beyond what the address field carries unchanged. If it is looser, for example about length or separators, the destinations it lets through would be silently altered. The planner's empty-centre allowance stays.

Tests should show that multipart PDUs are identical to what the old path produced for both 7-bit and UCS-2 text. They should check that part numbers run from 1 to N with the correct total, and that the reference is split high byte first. They should also confirm that destinations and centres rejected before are still rejected.